The settings file holds the proxy password. It is already written owner-only, but a copy, or a file left by an older version, can still be readable by the group or by others, and it stays that way until the next save. Reading such a file should take those rights away and leave the owner's rights and the content unchanged.

Today, readFileBytes opens the file (after resolving the name's case), reads all of it, and never looks at the file's mode. Only writeFileAtomically with FileAccess::OwnerOnly gives mode 0600. Settings that are read but never saved keep whatever mode they had. Every reader of the settings file goes through loadSettingsLines, so that is where the fix belongs. I'll give readFileBytes an access argument that defaults to Normal, so loadLines and other callers behave as before. With OwnerOnly, it fstat's the open descriptor and fchmod's it to the owner bits when the group or other bits are set. Working on the descriptor, not the path, hits the file that was actually opened, even if the name now points elsewhere. It also fits the case-insensitive lookup. I skip anything that isn't a regular file. If fchmod fails, for example on another user's file, the read still goes ahead.

The tests should pin down the mode mapping: 0644, 0666, 0640 and 0604 each become 0600, and 0755 becomes 0700, so the owner's execute bit survives. 0600 and 0400 stay as they are. The bytes must be unchanged and all 8 lines must still load. A Normal read must leave 0644 alone, and an OwnerOnly read through a differently cased name must still restrict the file. The header comments need to describe the new behaviour.